Several setters repeat the same sequence: look up the session, send one word, and update cached state only if the device accepted it. set_serial_word, set_h264_value and set_video_word each write this out by hand. Each one could drift on the rule that a refused setting leaves the cache untouched. That rule should live in one place.

Today, set_serial_word, set_h264_value and set_video_word each call session_lookup and return QRN_ERR_INVALID_HANDLE on a miss. Each then calls send_word, returns early on any result other than QRN_OK, takes cache_mutex, and writes its cache field. The only real differences are what happens after acceptance. The serial setter stores into serial_params. The h264 setter skips the cache when protocol_version_decimal reaches kFirstSelfReportingVersion. The video setter may call quarn_queue_clean on the video queue before locking. I'll add send_word_then next to send_word_to. It takes a callable, runs it on the session only after success, and then returns QRN_OK.

I considered having the helper take cache_mutex itself. That would put quarn_queue_clean under the lock, which the video path doesn't do today, so each callback locks what it needs instead. The h264 version check moves inside its callback. The early-exit ordering and return codes stay identical. Tests should pin down three things. An unknown handle returns QRN_ERR_INVALID_HANDLE. A refused send returns the device's code with the cache unchanged. Self-reporting protocol versions leave h264_cache alone.